A connection whose lock file is read-only to it cannot restore a journal that a cut-short save left behind. It must not read the half-written pages as if they were sound. It should refuse with a clear error naming the database, the journal and the lock file, and saying that a connection that may write must open the database first. If the journal's writer has finished in the meantime, it should quietly carry on.

In TDiskMgr::RecoverJournal the code takes the write intent and calls RestoreUnderExclusion, with a scope guard that unlocks the intent afterwards. For a reader whose lock file is read-only, every lock it holds is shared. Taking the intent only keeps writers out. It does not exclude other readers, so a restore done under it is not exclusive. A restore is therefore wrong here, and so is going on to read, because the journal's pages are half-written in the file. Inside the guarded scope I check locks_->ReadsOnly() before restoring. If the journal is gone by then, its writer finished while we waited, so I return false and read normally. Otherwise I raise kCannotOpen using the shared JournalRefusalText, with the lock file as the reason. This is the same wording TUdbFile::RecoverJournal now gives when the file cannot be written.

Putting the check inside the scope means the intent is still released on both paths. Tests should pin three things. A read-only reader that meets a journal gets kCannotOpen with text naming all three files. It returns false when the journal has vanished. It leaves the intent unlocked afterwards.